Today there are three separate loops that drop what the instrument still sends after an exchange. One is the shell helper that polls every 10 ms and cannot be stopped. The other two are the shell-exchange code's own leftover and discard routines and the sweep run's drain. They differ on timing and on stopping. I want one drain, used everywhere, that waits for real quiet, stays within a bound, and ends promptly when the application quits.

Right now the header's drainUntilQuiet takes milliseconds and reads with a zero timeout. It sleeps 10 ms between polls and returns the count of bytes dropped. It has no way to be stopped. The exchange code has its own discardUntilQuiet that does the better thing: short blocking reads of at most 0.1 s, restarting a quiet clock on every byte, and checking a stop flag. Run::drain has a third copy that saves and restores the timeout by hand. It treats the first empty read as quiet. I keep the exchange version's algorithm and make it the shell one, in seconds, returning whether the line went quiet. The stop becomes a std::function, so the exchange code can pass an abandon-only predicate (a Cancel still lets the tidy-up finish) and Run can pass its abandon_ flag.

Callers have to move over. The leftover drop becomes shell::dropStale with a 500 ms budget, and TimeoutGuard restores the port timeout. A test over a pty should pin down five cases: silence, a late piece, pieces with gaps between them, an endless stream hitting the bound, and a stop request cutting the wait short.